When an emission run in the confederative report form stops early, for example when the user cancels or a check fails after the permission check, the form stays stuck in the requested action mode (such as e-mail) instead of going back to plain printing. Later actions then behave as if that mode were still set. The form should always return to print mode, however the run ends.

Today executa stores the requested action in m_acao and resets it to Acao::Imprimir in only two places: when podeEmitir fails, and at the very end after the buttons are re-enabled. Any other exit misses the reset. That includes the early return just before m_ocupado is set, and probably other returns in the section that reads the union record and decides on boletos and pre-printed output. Adding the reset by hand to every return is fragile, so I'll use a qScopeGuard placed right after m_acao is first set. It restores Imprimir on every exit path, including an exception that escapes the try block. The manual resets at the failed check and at the end then go away.

I keep the second assignment of m_acao = acao before the busy section. Code in between, probably the pre-printed PDF handling, can change m_acao, for instance to preview, and the run has to go on with the requested action. A short comment will say why. The guard captures this, which is fine because it cannot outlive the call. The m_ocupado early exit comes before the guard, so m_acao is untouched there. Tests should check that m_acao is Imprimir after a failed check, after a cancelled early return and after a full run.